In the unit editor window, a troop row's type name can be as long as the file allows, and then it cannot be read. The window already keeps its size and its buttons on the screen, but the label gets the whole long string. It is clipped with no sign that anything is missing, and the full name cannot be seen anywhere. A long name should be cut in its place with "…" and shown whole in its tooltip. Short names should appear whole. The row should keep its position and width, and the next unit's window should not come up wider.

Today the test for the unit editor checks that the first troop row's label text equals the type name and that the window width matches across a short, a 255-character and another short name. So the long name goes into the label untouched and is clipped by the label's bounds. The user gets no ellipsis and no way to read the rest. Other windows are getting the same treatment: the regimes and types windows, the production window, diplomacy and research. There, value labels become name labels that cut their text to their place. The editor helper now returns a NameLabel built with a fixed geometry. I want this window's troop rows to behave the same way, probably by using that same kind of label for the l2 row rather than writing a separate eliding step here.

One could elide in the dialog's fill code with font metrics. But a shared label that cuts itself to its own geometry and keeps the full text in its tooltip lets every window act alike. The tests can then share one pair of checks from the cut_names support header: expectShownWhole and expectShownCut. A key edge case is the short name that follows the long one. The label must show it whole again and not keep a stale cut text or tooltip.

The test should loop over the three names. For names under ten characters it checks that the row is shown whole, and otherwise that it is cut. It should also record the first row's geometry and the window width, and require both to stay equal for every later name. That proves a long name neither widens the row nor leaves a wider window behind. The screen-fit check stays, and each pass closes the editor with Command1 and confirms it is gone.